Painting the view gets very slow when a large drawing is selected whole and shown whole. Every selected line draws itself and three 6-by-6 grip squares, opaque, at its ends and midpoint. Where many short lines crowd together, almost all of that work is painted over by later grips. A paint should leave exactly the same pixels on screen as today, but without spending time drawing things that end up completely hidden.

Today OnDraw calls DrawPass twice, once for pass 0 (other shown layers) and once for pass 1 (the current layer). In Line, each selected line that shows grips (LineShowsGrips: selected, and with no owner or a group header as owner) runs its line, then draws the first-end grip, the second-end grip and the midpoint grip unconditionally. The screen only keeps the last write to each pixel, so a grip square that later squares cover whole, or a line lying whole under later grips, can be skipped without changing the result. Finding that means walking the selected lines from the last back to the first and marking covered pixels in a bitmap of the client plus a margin. Anything reaching past the map counts as uncovered and is drawn. This is an exact plan, not an approximation, so the output stays pixel-identical.

I'll add DrawPasses, which runs both passes. Line then asks NextLineStep for a bitmask of what to draw (line, first, second, mid grip), defaulting to DrawsAll. NextLineStep plans once, on meeting the first such line, from that line to the end of pass 1. That planning needs the pass layer rule on its own, so I'll pull DrawPass's layer test out into InPass. Only plain Line entities get planned; infinite lines and non-running paths still draw everything. Tests should check that the bits DrawPasses leaves on screen equal those of two plain DrawPass calls, including grips crossing the client edge.